Responses go out in 128-byte blocks, and the server now sends each block as a packet of its own. On the loopback path that costs eight packets per KiB. Responses should leave in full packets without the delayed-acknowledgement stall coming back.

Today run_server calls platform::set_no_delay on every accepted connection, which sets TCP_NODELAY. That option exists so the second and later 128-byte blocks of a response do not wait for the client's delayed acknowledgement. The price is that every block becomes its own packet, which is eight packets per KiB on loopback. I will replace that call with gather_output, which sets TCP_CORK. The kernel then holds partial packets and merges the blocks into full ones. Clearing nagle with TCP_NODELAY and batching the writes in user space would also work, but it means touching every writer. Corking keeps the change inside the socket setup.

The edge case is the final partial packet. It is only flushed when the cork is cleared or the socket is shut down. So I still need to confirm that every connection really ends with a shutdown. Otherwise the tail of a response could wait for the cork timeout. The return value is ignored, as set_no_delay's was, so a platform without TCP_CORK simply serves the connection uncorked. The header comment needs rewording to match. A test should check that a multi-block response arrives complete and promptly at close.